Several places in the program read from or write to file descriptors, and each has its own retry loop for interrupted calls, descriptors someone else set non-blocking, and short writes. The copies differ: some wait with poll and some only retry on EINTR. All reads and writes should handle these cases the same way, so that input and output behave alike everywhere.

Right now CharSource::fetch calls ::read in a loop. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLIN and reads again. On any other error it calls reportFailure(errno, "list read") and does not treat the error as end of input. The same loop appears in the input window's fill, in ParallelRun::readInput, and in the writers. The writer copies differ. FindingWriter::flush only retries on EINTR and never waits for a non-blocking descriptor. Only the output stream's writeFully retries poll itself when poll is interrupted. I want one read helper and one write helper that every caller uses.

Here, fetch keeps beforeWaitingForInput and the fd_ < 0 guard. It calls readSome, which returns the byte count or a negative value with errno set. Zero still means end of input, and a negative value still goes to reportFailure. I can drop <poll.h> from this file. A test should pin down that EINTR and a non-blocking empty pipe are waited through, that a read of zero ends the input, and that a real read error is still reported rather than silently ending the data.